The panel simulator does not lay out rows the way the real panel does. Rows have no fixed width: labels and numbers are glued together, and a second row is not right-aligned. Six-digit fields give the minus sign a cell of its own, so a negative value overflows the row. Texts longer than the row are not cut. Registers read as 32 bits are stored as single values, not as two 16-bit PLC words, so `--set` and the register list do not match the hardware. I want the printed rows and the register memory to match the panel, so simulator output can be trusted.

Today the simulation builds a row by joining an upper piece and a lower piece as they come. On two rows it returns the two pieces raw, so "home on two rows" gives "  7" and " 1234". On one row a page reads "P1   42" because the label and the number are simply joined. The real panel has eight cells per row, and a decimal point takes no cell. So I route every row through one layout function in PanelDisplay that puts the label at the start and the number at the end of the eight cells. Doing it in one place, rather than padding in each caller, means the alarm, pages, the home areas and the lower row of a two-row panel all line up the same way. It also changes many expected strings, such as "EE 0005", " 0123.4" on the lower row, and "H1 - 0.56".

Number formatting has a six-digit edge case. Up to five digits, a signed field has a sign cell in front of the digits. Six digits fill the row after a two-cell label, so there is no room for that cell, and the minus has to take the first digit cell. That means -12345 shows as "-12345", -123456 does not fit and shows six dashes, and the smallest 64-bit value at six digits can no longer be the seven-dash case. I move that row to five digits. A width beyond what a panel has, such as nine digits, falls back to six dashes. The pageRows table pins this across every width from one to six, on one and two rows.

Memory is the second problem. The tests set values through memory().setValue, which stores one number per register. The PLC holds 16-bit words, and a register with a count of 2 or more is read as low word plus next word. The simulation now records, per register, the widest and most-signed way any use reads it. Writing through setRegister then splits a value into two words, low first, in two's complement, and drops bits beyond 32. A register read only as 16 bits is written as one word: D100=70000 stores 4464 and leaves D101 at 0. registerValue reads back the same way. I considered letting PlcMemory itself know widths, but the width belongs to the image, not to the memory, so it sits in PanelSimulation. The register list gains a "high word of D100" entry where D100 is read wide, and D101 must not appear otherwise.

Texts need a rule too. A dynamic text, boot text or screen-saver text that does not slide is cut to eight cells, with points not counted and trailing blanks left out. A sliding text stays whole, since the caller animates it. The texts test checks all three sources with the same text.

Some home-display semantics get settled as well. A dynamic text row whose value is 0 never shows; the custom areas show instead. So the old "home again" case, which relied on D140=0 showing STOP, now uses D140=1 and expects RUN. On two rows the dynamic text covers only the upper row, and the right area stays below. The six-digit home test also turns the alarm off, because D2 is the alarm's register and would otherwise take over when D1 is read as two words.

Beyond this test file, the command-line tool's --set has to go through setRegister, and it should reject values other than 0 or 1 for bit registers. Tests should pin down the two-word split values (70000 as 4464 and 1, -2 as 65534 and 65535), the high word alone, the truncation past 32 bits, and wordsOf returning 2 and 1 for D100 and D102.